Messages that users read put a number in front of a Polish noun, but the noun often takes the wrong form. We get things like "1 rekordów", "2 pól" and "22 elementów". Every message that shows a count should agree with the number, following Polish grammar, including 12-14 versus 22-24. The wording should also keep the case its sentence needs.

Today each caller glues QString::number(n) onto a fixed plural such as " pól", " innych" or " linii". At best a caller checks ile == 1 and then chooses between "rekord" and "rekordów". None of them handles the 2-4 form, and none handles the 12-14 exception. Fixing each site with its own ternary would copy the rule many times. Instead I'll declare one helper next to DzienDlaOsoby and KwotaDlaOsoby in this header. It picks among three caller-supplied forms: the form for 1, the form for 2-4 (excluding 12-14), and the form for everything else. Because the caller supplies the strings, the helper doesn't need to know about grammatical case. "z 1 dokumentu" simply passes the genitive forms. A second variant prepends the number and a space.

On edge cases: 0 takes the "wiele" form. Negative numbers use the absolute value, computed through quint64 so that the minimum qint64 doesn't overflow. Only an absolute value of exactly 1 takes "jeden", so 21, 101 and 1001 take "wiele". Some messages have adjectives and participles that must agree with the count, like "kolejne" or "przeczytany". Those need the form-only variant. Tests should pin 0, 1, 2-5, 11-15, 21-25, 101, 102, 111-114, 122, 1001, 1012 and negatives. They should also check the form-only variant with case-shifted forms.